The idle neon-border CPU benchmark gives a border cost that moves a lot between runs. It subtracts one long frozen-clock measurement from one long animating measurement, so any drift in machine speed between the two shows up as border cost. The borders now advance in discrete steps on a timer that waits for the next step, and the benchmark should reflect that. It should report a border CPU figure that stays steady on a noisy machine, confirm the timer keeps its normal pace while the clock is frozen, and report how many band frames are actually composed per second.

Today BM_IdleNeonBorderCpu takes a number of seconds (6) and measures in sequence. First it runs one window with the borders animating. Then it freezes NeonAnimationClock at clock.now(), waits 200 ms and runs a second window of the same length. Last it hides the main window and runs a third. border_cpu_percent is the shown percent minus the frozen percent. Each figure comes from a single window taken at a different moment, so if the machine's speed drifts over those seconds (thermal or power changes, background work), the drift lands straight in the difference. The warm-up before measuring is also only one second.

My plan is to interleave the two conditions. Each round is one second animating followed by one second frozen. I keep every round's animating percent, frozen percent and their difference, and report medians. A slow drift then hits both halves of a round about equally, and the median discards rounds an outlier spoiled. I would rather do this than simply lengthen the windows: longer windows average the noise but do nothing about the two conditions being far apart in time. The argument becomes a round count, 12. The iteration time is the total elapsed over the rounds and the hidden window, measured with its own QElapsedTimer. A small measure lambda returning a Window struct removes the repeated cpu/wall bookkeeping. The hidden comparison becomes one 2000 ms window after the rounds.

Freezing needs care now that the clock is a single-shot timer. delayMs schedules the next tick just after the soonest next step, computed from the clock's time. With time frozen at an arbitrary instant, that wait would be whatever remains of the current step, and the frozen window would tick at the wrong rate. So I freeze at now() plus secondsToNextStep(now, duration) plus 2 ms, just after a step begins. A full step then remains and the timer keeps its usual pace. To verify this, I report the frozen ticks per second next to the animating ones. Before each frozen measurement, and again after unfreezing, I idle 100 ms so the timer reschedules under the new source. duration comes from the first ClockwiseNeonBorder child of the main window. If there are none, it falls back to 1.0 so the freeze point is still defined.

I also want to see real repaint work, not just ticks. I sum composeCount() over all borders found with findChildren and report a median frames-composed-per-second figure. That relies on ClockwiseNeonBorder exposing composeCount() and duration(), and on a median helper for std::vector<double> in this file's namespace. I need to check all three exist or add them alongside this. The warm-up idle grows to 3000 ms so the borders have made their frames over one whole turn first. The measurement is then of a window sitting idle, not of first-time frame building.

Edge cases: an empty border list gives a compose rate of zero and a one-second duration. It does not crash. Restoring the time source with an empty function must return the clock to real time before the next round. Removal detection is still switched off for the run and back on after it.

As a check, animating and frozen ticks per second should come out close. That would confirm the freeze point keeps the pace. Frames composed per second should be about ticks per second times the running border count, since each tick should land on a new step for each border. Across repeated runs, the median border figure should vary less than the old single difference did.